The test file for Shift-JIS, number reading, paths, text-mode line reading and atomic saves does not build on Windows. It includes POSIX headers and calls geteuid, chmod and stat. The project is being ported to Windows, so this file needs to compile and pass there, while Linux keeps every check it has today.

At the top, the file includes sys/stat.h and unistd.h without any guard. Two places depend on POSIX. First, the failure-reporting test checks geteuid so that root is skipped, then makes a directory read-only with chmod 0555 and expects Create to fail inside it. Second, a whole test saves a file over a target and checks with stat that its 0640 mode bits survive. Windows has neither geteuid nor a matching permission model, so none of this carries over, and read-only directory semantics on Windows do not stop file creation in the same way.

I will guard the two headers, the read-only-directory block and the whole permissions test with #ifndef _WIN32. A GTEST_SKIP would not work for the permissions test, because the test body still has to compile and ::stat with st_mode & 0777 is POSIX. The other failure checks (OpenText on a directory, ReadAll on a missing file) are portable and still run everywhere, and on Linux nothing changes. Code that depends on UTF-8 paths and separators probably needs a separate look on Windows.